The simulated cloud's HTTPS endpoint serves only blob storage today. Its TLS certificate names the blob hosts of each cloud plus localhost, so a client that reaches the simulator for Resource Manager or for the identity (token) service fails certificate verification. We want the same endpoint to answer the management and sign-in hosts of the public, China, US Government and Azure Stack clouds as well. State directories made by earlier runs already hold a blob-only certificate. They must pick up the wider certificate on their own, with no manual cleanup.

TlsMaterial::ensure sets the CA, server certificate and key paths under the tls directory of the state dir. If server.key already exists it returns at once. Otherwise it builds fresh material in a temporary tls.new.XXXXXX directory. The subject names come from kServerNames, which lists only the blob wildcards, localhost and 127.0.0.1. The endpoint is about to route requests for the identity and Resource Manager hosts to a management service. So the certificate has to carry management.azure.com, the login hosts, the China and US Government counterparts and *.local.azurestack.external. Extending kServerNames covers new state dirs. Existing ones still return early on the old key and keep the old certificate.

Deleting the old directory by hand, or bumping a version marker file, would work. Checking the certificate itself is more direct. I read server.pem with PEM_read_X509 and ask X509_check_host whether it covers management.azure.com, a name the old material never had. If the file is missing or unreadable, the check simply fails. When the check fails, I move the whole tls directory to tls.retired, after removing any earlier retired copy, and fall through to the existing creation path. I use the error_code overloads so a failed rename or remove doesn't throw.

One thing still needs a look: whether creation publishes its temporary directory with a rename that would fail if tls were still there. Moving the old directory aside first avoids that. The CA changes too, so the test fixtures now trust the regenerated CA through SimulatedCloud. A test should start from a state dir seeded with blob-only material. It should then check that ensure replaces it with a certificate valid for management.azure.com, leaves tls.retired behind, and keeps material that already qualifies on a second call.